Through a sound server (PulseAudio, or PipeWire when SDL_AUDIODRIVER asks for it) the sound channel should run at its own rate and buffer size instead of the one used on plain ALSA. Today its callbacks start the moment the output opens, and the caller never learns what rate it got. That leaves no chance to fit note images and the cut-off fade to that rate first. Without SDL_AUDIODRIVER, SDL's PipeWire driver should no longer be tried, since a native stream covers PipeWire. Real-time priority should also be grantable to the callback thread from another thread.

Right now the candidate list without SDL_AUDIODRIVER is "pipewire", then "pulseaudio", then "alsa" when /dev/snd exists. SamplesFor picks the per-callback size by driver name: nPipeWireSamples, nPulseSamples or nSamples. The rate is always request.nRate. Open unpauses the device as soon as one opens and hands back only the driver name. RaiseCallingThread calls sched_setscheduler with pid 0, so it only affects whichever thread calls it, in practice the audio callback itself.

What's needed is for the servers to get their own rate as well as their own buffer size. The callback's consumers have to know that rate before the first Fill. CVoiceMix's fade is a sample count meant to be about 2.9 ms, and the note images loaded by CSound probably need preparing for the channel's rate. If the device is already running when Open returns, a callback can race with that setup, and SetFadeSamples is documented as valid only while no Fill runs. So I'm splitting opening from starting. Open leaves the device paused and reports the rate through a new out-parameter, and a separate Start unpauses it. The caller configures everything in between.

PipeWire and PulseAudio no longer need separate sizes. Both add their own buffering, so one server rate and one server sample count in SRequest is enough. A single IsServer predicate answers the question that HasOutput already computes inline and that OpenDevice and Open now also need. I'm dropping "pipewire" from Candidates because the native stream stands for it. IsServer still has to recognise "pipewire", though. Candidates returns just nullptr when SDL_AUDIODRIVER is set, so SDL then picks the driver from the environment variable, which can still land on PipeWire, and that path must keep the server rate and sample count. The rate Open reports is worked out the same way OpenDevice chose it, from IsServer on the driver that actually opened. Two details here. On failure, strDriver is cleared but nRate is left alone, so callers should only read it after a non-zero return. And SDL may convert to whatever the output wants, but the callback still sees the requested rate, which is why reporting the requested rate is correct.

For the priority I'd rather give a thread handle than keep the calling-thread form. Under the new flow the thread that opens and starts the device is the natural place to raise the callback thread, and a native stream's thread may not be one we run code on first. RaiseThread(pthread_t) does this with pthread_setschedparam, passing SCHED_RR | SCHED_RESET_ON_FORK as the policy. One thing to keep in mind: pthread_setschedparam returns an error number, not -1, but comparing with 0 still works. Whether glibc passes the reset-on-fork flag through unchanged is worth confirming, and the existing fork check in the test does exactly that.

Every caller of Open has to change. They now pass an int for the rate, call Start once setup is done, and hand a pthread_t to RaiseThread. The header needs pthread.h. The test probe switches to RaiseThread(pthread_self()). SRequest initialisers must fill nServerRate and nServerSamples in place of the two per-driver counts. The voice mixer has to take the fade length from the reported rate, and CSound has to prepare its image once the wave parses.

Tests should pin down four things. Open on the dummy driver returns a paused device, and no callback arrives until Start. The reported rate is nRate for a non-server driver. The real-time probe still succeeds where it's allowed, and the forked child comes back to an ordinary policy. A check that SDL_AUDIODRIVER=pipewire still gets the server rate would also be worthwhile where such a server is available.